In the measurement window there is no way to look at a recording made earlier: its readings and figures can only be seen while a meter runs a cycle. There should be a way to open a saved recording there without a meter. Also, in timer mode the timer setting only shows seconds and does not say which figures the chosen time is too short to give. That should be shown.

Today `ConnectControls` wires the break, save and file-test buttons, each through `RunHandler`. The new recording-opening button needs the same wiring so its errors are handled like the others'. I route it to `OpenRecordingClicked`, which refuses while a cycle is running and keeps the view as it was when a file will not load.

For the timer, `TimerSliderChanged` only writes the seconds into `timeLabel`, and `Enter` repeats that same text itself in timer mode. I'll have `TimerSliderChanged` also fill the new shortfall label from `TimerShortfallText`, taken from the core IEEE 43 header. Keeping that wording in core, not in the window, lets it be checked without any UI. In `Enter` I call `TimerSliderChanged` instead of copying its first line. Otherwise the shortfall label would stay empty, or out of date, until the slider next moved. Both labels now come from one place.

A test should pin down several things. The open button is disabled and refuses while a cycle runs. A truncated file is rejected with an error that names the offending line, and it leaves the plot and the PI cell unchanged. A good file shows the earlier readings, with figures judged against the nameplate the panel holds now. The timer label should also be checked against what the chosen seconds cannot give.